Decoding a whole ZIP entry today gives back only its bytes and a CRC-32. Callers that want a SHA-256 of the decoded content must then make a second pass over the buffer themselves. The decoder should be able to return the SHA-256 along with the data when a caller asks, and leave the cost out when no one asks.

Right now decodeWhole fills a DecodedEntry by either copying stored data or inflating. It then runs fastCrc32 over the whole result and marks the entry Done. Anyone who needs a content hash has to hash that buffer again afterwards, on their own. The decoder already has the finished buffer at the point where the CRC is computed, so it makes sense to hash there too. Hashing every entry would charge every caller for SHA-256. I'll take a bool digest parameter and put the result in a std::optional<Sha256Digest> field on DecodedEntry. That keeps "not asked for" separate from any real value.

The header needs <optional> and the Sha256 include, and its comment has to describe the new parameter. Every existing call site of decodeWhole must be updated to pass the flag, and those still need a look. The early-return paths that hand back NeedsStream should leave digest empty. Tests should check that a stored entry and a deflated entry both report the correct SHA-256 when digest is set. They should also confirm it stays unset when the flag is false, and that a zero-size entry gets the empty-input hash.